The help pages (F1, F2), the place, about, constellation and time dialogs are reached only through callback slots in LaterParts. When a slot is empty, the command just beeps. These commands should open their real dialogs directly. Tests should still be able to observe which dialog opened and close it.

Today the command and key paths call RunDialogOrBeep, which forwards to Later.RunDialog with a number and template name and returns 2 after a hint beep when the slot is unset. CmdTimeDialog has its own slot, Later.RunTimeDialog, with the same beep fallback. The dialog framework now exists, so these slots are just indirection. I'll call RunDialog with named dialog numbers such as DialogHelpPage, DialogPlace, DialogAbout and DialogConstellations, and call RunTimeDialog directly. After that I'll delete RunDialogOrBeep and both LaterParts members. Keeping the slots "for tests" would preserve a second dialog path that production never uses.

The tests that set Later.RunDialog have to switch to desktop::setDialogHook. The hook receives the Dialog, and the test reads CurrentDialogNumber and templateName(), then clicks a button so the modal dialog returns. Help pages must still report number 0. A test that sets the hook should probably reset it afterwards so it does not leak into later tests. This keyboard fixture sets the hook during setup, and I still need to check where it gets cleared. The command test should assert the exact number and template for each command, including the time dialog, 401 DialogEinZeit. It should click button 2 where the dialog has that control, and 1 otherwise.